The texts a form question's result item carries are worked out only deep inside result-item filling, by reaching into the interview state's map of question forms. Other code (reports, tests) can't ask the session for what a question's form renders for an answer or response. Expose this per question through the session's question access, leaving outputs untouched when the question has no form.

Right now CqSessionProcess::FillResultItem looks up m_mapQuestionForms in the interview state itself. If it finds the question, it calls GetAnswerTexts and GetResponseValueTexts on that form and copies the lines into a CStringArray. That lookup is private to the filling step, so nothing else can get the same texts without duplicating the map access. CqSessionQuestions already serves per-question queries for the session, so it is the natural owner. I'll add two const methods there. One fills the value texts and the other fills the label and value for a CqAnswer. Both need a forward declaration of CqAnswer and the vector header. Both do nothing when the id isn't in the map or maps to a null form, so callers' defaults survive. The old code didn't check for null, and the new one will.

FillResultItem then calls these methods and keeps only the CStringArray conversion, which lets it drop its local state reference. The test should check two things. First, with an unknown id, preset label, value and texts come back unchanged. Second, for a real form question, the texts match the item's GetFormLabel, GetFormValue and GetFormVariables, and the variables are non-empty.